Tools that take a node path from the model need one predictable way to turn that text into a node in the edited scene. The model may give a path with or without the root's name, with a leading slash, or just a bare node name. We want each of these forms to resolve to the node a user would expect, and unknown names to resolve to nothing. That behaviour should be pinned down by unit tests so later edits cannot quietly change it.

The model writes paths in several shapes: "Main/Player/Sprite", "/Main/Player/Sprite", "Player/Sprite", or just "Sprite". A lookup that accepts only one of these sends the others to "not found". The rules I want are these. A leading slash is ignored. A first segment equal to the root's name is taken as the root. Anything else is tried relative to the root. A bare name that is not a direct path falls back to a search, but only over nodes owned by the root, so an internal helper child is never picked by name alone. That same helper stays reachable through an explicit path such as "Enemy/Helper". When two owned nodes share a name, as with the two Sprite nodes, the match should be the first one in tree order, under Player. A null root gives null.

The hard case is a child named like the root. "Main" alone should mean the root. "Main/Main" should strip the root prefix and then find the child. I will check that the real lookup does this and does not drop the prefix twice. The test builds a small tree, Main with Player/Sprite, Enemy/Sprite, an unowned Enemy/Helper and a child Main. It runs a table of cases under SCOPED_TRACE so any failure names the path. Misses such as "Nobody" and "Player/Nobody" must return null. The tree is freed with memdelete at the end.